When the watchdog runs as the first process of a container, orphans that end, the relaunched Gorsebright above all, are reaped only between supervision passes. They stay zombies for as long as a pass or the sleep between passes lasts. Every ended orphan should be collected as soon as it ends. The watchdog's own launched children must still be seen as ended when that happens.

Today the main loop calls collectOrphans before each superviseOnce. As namespace init it drains ended children with waitpid(-1, WNOHANG). Anything that ends during a pass, during a kill wait, or during the checkIntervalMs sleep stays a zombie until the next pass, and probably counts against the user's process limit meanwhile. Calling it more often would still be polling. So I reap from a SIGCHLD handler, installed in prepareSignals alongside the SIGTERM/SIGINT handlers. It uses SA_RESTART, so blocking calls are not cut short, and SA_NOCLDSTOP. It saves and restores errno, and one call right after installing it catches children that ended before. Then collectOrphans and its declaration, stub and call go away. prepareSignals moves ahead of the guard.

The catch is that waitpid(-1) also takes children the Launcher means to wait for itself. Launcher::running must therefore treat ECHILD as ended, or it would report such a child as running forever. Launcher::kill should kill the group before checking running. A test should start an orphan that ends only later and check that it gets collected. It should also check that a launcher whose child was reaped elsewhere reports it ended.